In the test helpers, the search for where the root's start tag begins (the first '<' after the XML declaration's "?>") is written out twice, once in `with_root_tag_of` and once in `root_place`. The two copies could drift apart and make the expected error places wrong. I want that rule stated once, with the tests behaving the same.

Right now `with_root_tag_of` and `root_place` each compute `xml.find('<', xml.find("?>") + 2)`. The first uses it to measure the root's start tag, so an attribute can pad the tag to a chosen byte count. The second adds one to it for the column in "line 1, column N" messages. If the two copies ever disagree, the padding and the expected column would point at different tags. I'll pull the expression into a small helper that both callers use, with a comment saying it finds the root's start tag after the declaration. `root_place` then fits on one line.

Results must not change. Both callers still assume a declaration is present, and `root_place` assumes the root sits on line 1. The helper keeps that assumption, since without "?>" the +2 arithmetic would go wrong. The existing tests that compare error places already cover this, so they only need to keep passing. In another file, a repeated sheet-head string is being pulled into its own helper in the same way.